When a lost stream comes back, a single second of sound currently ends the outage: the retry count resets and the outage length is fixed at that moment. A short blip can therefore pass for recovery. The stream should count as restored only once sound keeps flowing, and the recorded outage should last until then.

In the reconnect test the keeper plays the stream again until it returns, the user stops it, or time runs out. Today one second with sound (second(true)) is enough for soundFlows() to be true, attempt() to return to 0, and lastOutage() to be 128'000. So the keeper probably treats the first heard second as recovery. I want it to wait for sound to last before it calls the stream back. Since it already counts outages in whole seconds, requiring a second heard second seems the simplest rule. A longer confirmation window would delay the "正在播放" line for little gain.

In the test, the outage then runs one second longer: two heard seconds lead to recovery, and lastOutage becomes 129'000. attempt() still drops to 0, and the status line still reads "正在播放:  Beta". The wait for the next play currently loops until plays() changes, with no limit. If my change breaks the retry, the test hangs instead of failing. The next try should come 31 s after the last, so I will cap the wait at 40 seconds.